On POSIX builds, the id a thread's creator receives is not the one the thread sees from GetCurrentThreadId, and the body can start before its own id is stored. Code that matches a thread's id against the current thread's id then fails. There should be one id, known before the body runs.

Today the POSIX CreateThread casts the pthread_t to uint32_t and hands that out as the thread id. The comment there calls it opaque and "only for display". That number has no relation to what GetCurrentThreadId returns inside the thread. There is also an ordering problem. The creator writes the id only after pthread_create returns, so a body that calls GetThreadId may read it before it is set. That depends on how EZMRThread stores the out parameter, which I still need to check. Picking a different source for the number on the creator's side would not fix that ordering.

My plan is a handshake on the existing g_event_mutex and g_event_signal. In Start, the new thread records GetCurrentThreadId into the Thread struct and broadcasts. It then waits until id_delivered is set before running the routine. CreateThread waits until the id is nonzero, writes it to thread_id, sets id_delivered, and broadcasts. Both waits use while loops, so spurious wakeups and other waiters on the shared condition are harmless. The creator's wait uses zero to mean "not yet known", so I must confirm GetCurrentThreadId never returns zero. On the failure path, when pthread_create fails, the thread is deleted before any wait, so nothing blocks there. The test should run several times, to catch races, a thread that records both GetThreadId and plat::GetCurrentThreadId inside Run. It should then check that both equal the creator's nonzero id.